The deck and access-area editors decide which controls to enable with their own copies of the firmware version thresholds, separate from the model's record of what each deck firmware supports. New decks and doors are also stamped with hard-coded version numbers and cadences in the editor code. I want one source of truth for firmware capabilities and new-item defaults, so the editors cannot drift from the model.

Right now the editor rules declare DeckEditorVersion (major * 1000 + minor) and four deck gates with separate main and expansion minimums: ring tones at 1018/1009, privacy mask at 1027/1015, ack tones at 1032/1018, serial number at 1037/1022. The access-area gates take a plain int: door areas 5-8 from 1037, global exceptions 11-16 from 2045, areas 11-20 from 2051, and Permit Keys/Calls from 2052. AddDeck writes version 2.64/2064 and the 0x0521 and 0x0501 cadences itself, even though InitialiseNewDeck sits right next to it. AddDoors stamps doors with 425. This is a second set of firmware knowledge beside deckcapabilities, and it will go stale.

I will delete these gates and have CDeckDlg build a DeckFirmware with OfParts, because that dialog judges firmware by major and minor. CDoorAccessDlg will use FromVersion on deck->version and treat the deck as a main deck. That dialog then asks Has for twenty ranges and for Permit Keys/Calls, and reads GlobalFlatCount and DoorGroupCount in place of the "< 10" and "< 4" limits. AddDeck will call InitialiseNewDeck before it sets the description. I still need to check that InitialiseNewDeck sets the same version and cadences. AddDoors will take kNewDoorVersion from doorcapabilities. The threshold tests here go away. Equivalent cases should be covered by the capability tests: each deck bound for both main and expansion decks with one below only the lowest, and each access-area bound and one below it.